The actual-office dialog opened from the deployment frame identifies offices by name, not by key. The caller passes the deployment office's name, and the list drops the one entry whose trimmed name matches it exactly. The chosen entry is then mapped back to an id through its name. If two offices share a name, or names differ only in spacing, the wrong office can be hidden or saved. The dialog should take the deployment office's key, leave out exactly that office (none when the key is 0), and save the chosen office's own key.

Today TActual_AssignForms takes the deployment frame's office name. It builds a list of trimmed names from OfficeAssignment::officeNames and removes the first entry equal to the trimmed name. It fills a plain combo with what remains. On every index change it runs officeIdByName on the current text and stores the result in m_officeids, which Select passes to setActualOffice. The name is the only link between what the user sees and the key that gets saved, in both directions. The exclusion removes one entry at most and silently does nothing for an unknown name. With duplicate names the lookup probably resolves to one fixed id, whichever entry the user picked. The deployment frame already tracks m_officeid as a key, so turning it back into a name only to turn it into a key again is where things go wrong.

I'll have the constructor take qint64 officeid. I'll ask the office library for the names of every office except that key, each entry carrying its id. I'll keep trimming the display names as before. The list goes into a picker widget that reports the selected officeid directly, so there is no name lookup and no need for the chooseOffice slot or the m_officeids member. I could keep the combo and stash ids as item data, but the deployment frame already moves to the same picker with an officeChosen signal. Sharing one widget keeps both screens consistent. The layout boilerplate also moves to shared FormRows helpers, which the office form uses as well. I'm renaming m_offices to m_assignment because it now only does the set and clear calls.

On edge cases: office key 0 should leave nothing out, which matches the deployment frame's state before any office is chosen. If the user presses Select without choosing anything, the picker presumably returns 0, as the old default m_officeids did. I still need to check how setActualOffice handles that. When setActualOffice fails, the dialog stays open, and Null still clears and accepts.

The header changes too: the constructor signature, officeList() now returning the picker, and the forward declaration. The call site in the deployment frame's openActualOffice needs a look so it passes its office key rather than a name. A test should build the dialog with a given officeid and check three things. First, that office is missing from the list while a different office with the same trimmed name is still present. Second, officeid 0 lists every office. Third, Select saves the picked entry's own key.